The range settings strip has no way to take a section passport's saved settings. Today an operator who wants the detector set back to a passport must re-pick every list by hand. Nothing shows which of the passport's values differ from what the detector now reports. What is wanted is to open a passport into the strip as a pending edit. The lists show the passport's values, and every visible list that differs from the detector stands out. Nothing is sent until Apply, and then only what differs goes out. Cancel, Apply or reopening the strip discards the edit and the highlighting.

Right now the strip's selectors are filled in by `LoadFromReport` from `shownReport()`, which is the detector's report with the values of unconfirmed commands folded in. `mirror()` then pushes `m_s` into the combo boxes. Apply runs `PlanApply` against `report()` and queues the resulting plan. Cancel reloads from `shownReport()`. Nothing queues commands just because the selectors change, so loading a passport can simply fill `m_s` the same way and set `edited`. Apply already sends only the groups that differ, so I don't need a separate send path. The passport brings its own scale tables, so the load has to use those and not `m_tables`.

For marking, I compute "what Cancel would show" by loading `shownReport()` into a copy of the selectors. I then compare each binding's position against the passport load, and only for visible selectors. I call `takeUserChoices()` first so that any hand edits in progress reach `m_s` before it is overwritten. The mark lives per binding next to a `shownMarked` flag. That way `mirror()` touches the stylesheet and tooltip only when the state changes, since it runs often. The styling is a red bold text colour and a tooltip saying the value comes from the passport and the detector has something else. `clearMarks()` has to run in `loadOnShow`, Apply and Cancel before `mirror()`, so the styling goes away on the same pass. `markedSelectors()` returns the combo object names, which tests can use and probably the passport dialog or report too.

The test should start from a fully confirmed strip with no pending commands, then load a passport whose max speed and sensitivities differ. It should check that the edit is marked, that exactly `cbRangeSens` and `cbNewMaxSpeed` are flagged, that the displayed text and stylesheet follow, and that nothing is queued. Cancel should restore the detector's values and drop the marks. After a reload, Apply should queue Section, Mode and Threshold with the passport's values while Position stays untouched.